The data functions in the widget tests declare their columns one `QTest::addColumn` line at a time. A table with four columns takes four near-identical lines before the first row appears, and the same pattern repeats across many test files. This buries the rows, which are what a reader wants to see.

I want each table's column types and names declared together in one short statement, in the same order as the rows. The tests must behave exactly as now: same columns, same names, same types, same rows. Columns that carry an explaining comment should keep that comment next to them.

Today every `_data` function in this file calls `QTest::addColumn<T>("name")` once per column. Examples are `readableText_data`, `permission_data`, `signIn_data`, `certificate_data`, `answerHoldsOnlyForItsOwn_data`, `closedWithAnotherWaiting_data` and `withdrawnWhileShown_data`. The repetition adds nothing. Each line only pairs a type with a string, and the pairs have to match the order of the values later streamed into `QTest::newRow`. So the real information is a list of types and a list of names in order, and a variadic helper in the shared `skwtest` test namespace can take exactly that. The types go as template arguments and the names as ordinary arguments, and each pair is forwarded to `QTest::addColumn` in order. Because the helper only forwards, custom types such as `PermissionRequest::Kind`, `How` and `Asked` work just as they do now.

I prefer this to a macro or a table of type-name structs. Template arguments let the compiler check the call. The helper should refuse at compile time a call where the count of types differs from the count of names, so a forgotten name cannot silently shift columns. I also considered a single-column form that takes the rows too. It fits tables with one column and a couple of rows, but nothing in this file is like that, so here only the multi-column form is used.

One edge case is a column with a trailing comment. In `answerHoldsOnlyForItsOwn_data` the `detail` column explains that it holds the realm or the certificate's fingerprint and problem. Folding it into the combined call would lose that note or push it away from its column. So `what` and `origin` go into one call, while `detail` and the `kept` column after it stay as separate `addColumn` lines. That keeps the column order unchanged. Other test files with commented columns get the same treatment: the commented column stays on its own line, and the columns around it are grouped in order.

The same rewrite applies to the sibling test files. The helper needs to live in a header they already include, probably the shared test support header, and that still needs a look. For verification, every table must keep the same column names, types and order, and `QFETCH` in each test function must still find its columns. Running the whole suite, I expect the same rows with the same names to pass as before. A column declared with the wrong type or position would make `QFETCH` fail at run time, so a full run is the real check. A deliberately mismatched helper call should fail to compile.